In a multi-page TIFF, a page stored sideways with an orientation tag is not handled the way the single-page path now handles it. Under `auto` or `rotate`, a page that ends up not turned is carried over byte for byte from the input, still sideways, instead of being written upright. Its report note also says nothing about the change. Pages stored sideways should come out upright in the written TIFF, with a note saying so, whether or not they were also deskewed. Pages that are skipped, that fail, or that have no orientation should still be carried over untouched.

Today `TiffFileTask` decodes each page, hands it to `DecidePage`, and keeps a bitmap in `turned[i]` only when `r.turned` is set. Every other page is marked `r.copied` when `writes` is set and `r.ok` is true, and is later carried from the input itself. `DecidePage` builds `r.changeNotes` from `description.changes` only for turned pages. The single-page writer now puts a page upright by its orientation before anything else. It writes that page instead of copying it, with notes from `WrittenPageNotes` (page_metadata_job.h). The TIFF path needs the same treatment, or a sideways page in a multi-page file stays sideways whenever auto leaves it unturned.

Right after decoding, I call `UprightLoadedPage(src, ImageFormat::kTiff, descriptions[i])` and pass the result into `DecidePage`, so skew is decided on the upright page. `DecidePage` takes the description non-const because `WrittenPageNotes` takes it. That function probably adjusts the description for the written page, which still needs a check. Notes are built when the page is turned, or when it is uprighted and the command is not `kEstimate`. They come from `dst` if turned and from `src` otherwise. A page that is uprighted but not turned, with `writes` set, `r.ok` true and not `r.skipped`, gets a copy of `src` stored in `turned[i]`. A skipped page or a failed page is still carried as it is. I could add a separate flag for "must be rewritten". Instead, `r.copied` becomes `writes && r.ok && turned[i] == nullptr`, so it cannot drift from what is actually written. The header comment needs to mention that uprighted pages are also kept in memory.

Tests should use a multi-page TIFF mixing an upright page with one carrying a sideways orientation. Under auto with no skew found, the sideways page is written upright, is not reported as copied, and has a note. The plain page is still copied. Under estimate there are no written-page notes. A skipped or failing sideways page stays copied. A page that is both sideways and turned takes its notes from the turned bitmap.